Choosing statement form 1-998, 1-B98 or 1-994 and printing a voucher's statement gives only the notice "거래명세서 양식 [1-998] 의 인쇄기능이 아직 준비되지 않았습니다." and nothing prints. These remarks-column layouts, including the barcode and 9-point variants, should print just like the A forms already do.

InstallStatementPrinters registers drawn printers only for Print_PE_Default, Print_PE_1993 and the short Print_PE_Short. When the user's form code maps to Print_PE_1998, Print_PE_1B98 or Print_PE_1994, PE_PRINT_STATEMENT finds no printer. It returns PrinterMissing with the "not ready" notice. The printer registration is the missing piece. Layout B gets continuation-page rules, a remarks column bounded by remarksLimitX, and a configurable set of figures that the mask text hides. It is exposed as StatementLayoutB, StatementLayoutBBarcode and StatementLayoutB9. It runs through the same drawing routine, so no separate printer code is needed. Here I only plug those three into the existing plug lambda, next to the A forms.

Tests should show that each of the three codes now prints into the chosen file with the sale's lines and a "비고" heading, with no message shown. The old PrinterMissing expectation for 1-998 should become Printed, with the printer called once. The fixture teardown has to clear the three new printers. A transfer drawn in the barcode layout should show the masked balances and draw the barcode fill.